Once logged in, an application can only do live view, audio callbacks and stream diagnosis. It cannot work with the device itself. There is no way to move a PTZ camera or recall a preset, and no way to subscribe to alarm notifications. On a recorder, an application also cannot list its channels, search its alarm log, read or change per-channel stream settings, read or switch alarm outputs, or get the device's HTTP address. It also cannot point the library at a different cloud service. These operations are needed to build a usable client. Calls that only make sense on recorders should fail clearly when used on a camera.

The public header stops at the live-view calls, so none of the control and configuration operations are reachable from C. An internal VMP layer for recorder queries is being added next to the login functions. It returns 0 or an exchange code. The public entry points should keep the header's usual contract: return 1 on success, or 0 with the last error set. A caller should never see raw exchange codes. For camera logins, the recorder-only calls fail with error 8, which is what the test reads as SYRVEX_E_NOT_SUPPORTED. PTZ control and presets still work on a camera, because they take the camera's own path.

A few shapes need deciding. The channel list comes back as an SDK allocation, because the count is only known from the reply. The comment has to say the caller frees it with free() when dwSize is above 0. For log search, I pass paging and output as small uint32 pairs rather than a new struct. That mirrors VMP_FindLog, and the caller's buffer must hold the requested count. Setting the cloud server is different from the others. It has to work before SYRVEX_Init, it keeps only 63 characters, and it returns 0 or -1, so it gets its own comment. Separately, the log query converts the begin time with a different flag than the end time. Both ends are the device's local time, so the begin conversion should use 0 like the end.

The tests should pin down several things. A camera refuses GetStreamCfg, while its PTZ and preset calls each produce exactly one device request. On a recorder with 4 local and 12 IP channels, the list has 16 entries, and the IPC flag follows the resource code. When the device reports seven stream records, the config holds five. Local channels read the first format and IP channels the second. A set sends the stream record back. Alarm outputs read, switch and re-read correctly, and a reply whose states do not match its outputs is handled. The simulator needs "streams" and "alarm-outputs" control commands to drive these cases.